Two test files each define their own copy of the same helper test element, one that writes a property no element can read back. These copies can drift apart. The tests should share one definition so every test that needs an unreadable snapshot uses the same corruption.

Right now the document-on-directory tests define TElementUszkodzony inside an anonymous namespace. The history tests define an identical class at file scope. Both derive from TElement, reuse its constructors and override WriteProperties: they call the base, then add an integer property "SNieznana" with value 1 so the stream cannot be read back. If one copy changes, for example to a different unknown property, the two "unreadable state" tests stop testing the same failure. I don't want to create the corrupt stream a different way, because the class is already the simplest way to get one.

My plan is to move the class into a shared test header, ElementUszkodzony.h, and include it from both files. The anonymous namespace has to go in the header form, so the header probably needs include guards and the includes for TElement and TWriter. Anything else in the test tree that uses a similar local class still needs a look. No behaviour should change. The existing tests, AStateThatCannotBeReadLeavesProjectAndUndoQueueAsTheyWere and UszkodzonaMigawkaZglaszaBladINicNieGubi, should still pass unchanged.